The startup test for TrimLessonsToDay only checks the return code on an empty database. It never shows that trimming actually removes the lessons past the day's last period, or which statements it sends. The test should pin both down, so that a change in behaviour or in the SQL gets caught.

Today the test checks that TrimLessonsToDay returns -1 with no database open and 0 once the database is open. With no lessons present and LessonOfDay never set, a trim that did nothing, or deleted the wrong rows, would pass just as well. I want real data: call SeedLessons before opening, set LessonOfDay to 6, and afterwards expect Lessons() to read "1;2;3;4;5;6". The seed probably holds periods beyond 6, but I still need to check that, since otherwise the check proves nothing.

I also want to fix exactly what reaches the database. The command tests in another file now wrap calls in a twtest::StatementRecorder on KbDb() and compare the statement count and digest, so I use the same helper here rather than inventing another. I scope the recorder to the trim call so that the later Lessons() query is not counted. The test should pin one statement and digest 00ec1a52bae7e990, so that any rewrite of the trim SQL is noticed.